After an insert, update or delete, the query layer discards how many rows the statement changed. A caller therefore cannot tell whether a write hit anything. The master screen's save, for instance, needs this to notice when another till has already used the record number. Result column names also come straight from the driver, which some engines do not name the way the screens read them. Callers need the affected-row count (−1 when not known) and column names the screens recognise.

Right now the QueryRows constructor leaves as soon as the query is not a select. No affected-row count is kept, so by the time the result reaches a RecordSet that information is gone. I'll read numRowsAffected() right there in the non-select branch, while the QSqlQuery is certainly still live, and store it in a new m_rowsAffected that defaults to −1. RecordSet copies it in open() and resets it to −1 in close(), which keeps "unknown" separate from "zero rows". Both headers need the field and the accessor. Selects keep −1 for now. The driver can report a count for those too, but the screens have no use for it.

For column names I'll pass the names collected from the record through the dialect's resultNames(), together with lastQuery(). Its default hands the driver names back unchanged, so SQLite behaves as before, and an engine that mangles aliases can fix them in one place. The local statementHandle() helper duplicates the handle sniffing that Connection's engineName also does. Both should go through a shared odbchandles helper so the void*/SQLHANDLE type check lives in one spot, which also lets Statement pass the statement state on to errors. Tests should check that an update reports its count, that a select and a fresh or closed RecordSet report −1, and that the default dialect leaves names untouched.